The keyboard-shortcut tests for the claim-check dialog spell out their own sample claim and the full expected analysis report as inline string literals. The same single-claim cup example appears twice in this test alone, and the report is written out in full. Other tests probably use the same sample. When the report wording or the sample claim changes, each copy has to be edited by hand, and a missed copy fails in a confusing way. The test data should come from one shared definition so every test agrees.

Right now keys_data builds a local claim string, "1.一种杯子，其特征在于，包括杯体和杯盖。", for the "Return starts a new line" row. It also hard-codes a multi-line report for the "Ctrl+Return checks" row: one set, one claim, zero problem claims, the annotated independent-claim line and the closing marker. keys() then pastes the same literal again through Paste. So the same sentence appears twice in this test. Any change to the checker's output format or to the sample means editing inline text.

I am switching these to the shared fixtures, kCleanClaims for the pasted input and kCleanReport for what Ctrl+Return should display. These are probably defined near the top of the file, or in a helper other tests already use, so I need to confirm they exist and hold exactly the text the inline literals had. kCleanClaims must have no trailing newline, because the Return row appends u'\n' to it and compares against the box's plain text. kCleanReport must match the report's blank lines and dash separators exactly, since QCOMPARE checks the whole string. The F1 row already goes through HelpText(), so it follows the same pattern and stays as it is.

The test's behaviour should not change. Ctrl+Return still replaces the box contents with the report. Plain Return still inserts a newline after the pasted claim. F1 still shows the help. What the test pins down is that the constants line up: pasting kCleanClaims and checking it gives exactly kCleanReport. While in the file, I am also rewrapping the tab-order list in window() so it formats cleanly, with no change to its contents or order.